The bench times two reports from their command to the first page painted: the payment types with a line per ticket, and the ledger print. Each has its own full copy of the same timing routine, and the copies already disagree in small ways. For example, their failure messages differ. Both should measure the same thing in the same way, with the same checks, so that their timings can be compared and a fix to one also reaches the other.

In this file, paymentLinesOurs empties the page cache and runs timeOpen with a lambda. The lambda builds the layout through PaymentTypesReport::layoutFor and gets the rows through PaymentTypesReport::rows. If either fails, it records the failure and returns null. Otherwise it makes and shows a ReportWindow. After timeOpen returns, the function checks that pagesReady() is at least 1, resets the window and returns nothingAsked(). printLedgerOurs in another file does the same, with two differences: it builds its layout outside the timed lambda, and it fails with "the print opened with no page to show" instead of "the payment types opened…".

I am putting the routine in one place, the report path code, as timeStreamedReport. It takes laps, key, and two callables: one returns Result<ReportDefinition> and the other returns Result<StreamedRows>. Passing callables instead of built values keeps the layout and the rows' read inside the timed span for both reports. That is what the payment path already does, and it matches "from the command". For the ledger, this moves its layout into the timed span. The message becomes the neutral "the report opened with no page to show". The ledger's comment saying a small table is laid out whole by its first batch carries over into the shared routine.

This file then no longer needs ReportWindow.h. The ledger file needs ReportPath.h, and the header needs StreamedRows.h. The header probably also wants <functional>, which is worth checking. Failure order stays the same: a layout error is reported ahead of a rows error, and both come before timeOpen's own result. A test should cover both paths: a real table opens with at least one page, and a failing rows read returns its error rather than a timing.